The HTTP range source and the FTP range source each carry their own copy of the same body-copy loop. It reads exactly the requested number of bytes in 64 KiB chunks, treats an early end as a broken transfer, stops when the sink refuses data, counts the bytes and reports progress. The two copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared way of moving exactly N bytes from a reader to a sink. Both roads should keep their current behaviour, error texts and cancellation handling.

Today the HTTP source's Stream method owns a loop over a 64 KiB buffer. It asks request.Read for at most the remaining bytes and turns a read failure into NetFail with the request's last error. A zero-byte read becomes a kConnection failure saying how many of how many bytes arrived. Each chunk is added to m_count.bytes and handed to the sink, where a refusal is kCancelled "stopped", and then m_options.progress gets (done, length). The FTP source has the same loop. It reads through file->Read, maps failures with FileFail, and on a refusing sink also calls file->Abort before failing.

I plan a free function in the remote namespace, PumpExactly. It takes the length, a ChunkReader callback, the sink, a reference to the byte counter and the progress callback, and its declaration goes in the shared header next to ByteSink. Giving the reader the Error lets each caller keep its own mapping: HTTP wraps request.Read with NetFail, FTP wraps file->Read with FileFail. I could have made the pump a template over the reader type, or built it on IRangeSource. A std::function keeps the body out of the header and matches how ByteSink is already passed.

The FTP abort on cancel is the awkward part. Putting that knowledge in the pump would leak FTP detail into it. Instead, FTP wraps its sink in one that records whether the caller refused, and it aborts only in that case. Read failures and short bodies keep their old path, with no abort. After the pump, Stream still probes for one extra byte to catch an over-long body. Its -v log line used the local done, which is gone. Since the pump succeeding means exactly length bytes arrived, logging length prints the same number. The FTP close-or-abort after a full range is unchanged.

Tests should pin down four things. A body that ends early fails with kConnection and the same "after X of Y bytes" wording on both roads. A refusing sink yields kCancelled, and on FTP it aborts the file. Byte counts and progress calls match the number of bytes delivered. A zero length reads nothing and succeeds.